Saving a list gives no sign of progress and cannot be stopped. On a big list the window just sits there until the write ends, unlike opening a list, which already shows a progress dialog with "Annulla". I want saving to show progress the same way, labelled "Salvataggio della lista in corso...", and to let the user stop it. A stopped save must leave the old file exactly as it was and leave no new file behind. The list must stay marked as modified, and no error message should appear. Whatever was waiting on the save, such as a close prompt, must not go on.

Right now SalvaLista takes only the file name and the catalogue. It takes the lock and calls writeRows. writeRows fills a buffer row by row and flushes it to a ReplacingFile whenever the buffer reaches kChunk, then commits at the end. Reading already has a callback, ReadProgress, which readListFile calls after each chunk. When that callback says stop, readListFile builds a result with ok false and cancelled true. So the mechanism exists, but only for reads.

My plan is to rename ReadProgress to ListProgress and document that it counts bytes for a read and rows for a save. SalvaLista then takes an optional progress argument with an empty default, so existing callers still compile. writeRows calls it after each chunk it flushes, passing rows done and total rows. If the callback returns false, writeRows returns right away, before commit. Dropping the ReplacingFile should probably discard the temporary file, so the old list is never touched. The cancelled comment in ListFileResult needs to say that no file changed. I'll move the result-building into a shared stopped() helper so the read and the save report a stop the same way. ListUpdate::write passes no callback, because an update only needs the lock held, not a dialog.

In ListDocument::write, I'll show the progress dialog around the call and return false with no notice when the result is cancelled. The list then stays modified. One edge case is a list smaller than one chunk: it is never asked about progress, so it cannot be stopped, which is acceptable. The test should save thousands of long rows so the save spans several chunks, then cancel at step 1. It should check that the step was partial, the old bytes are intact, only the old file is in the folder, the document is still modified, and no notice appeared. It should also check that savePrompt returns false after a cancelled save, and that a full save afterwards writes all rows.